After a render to file finishes, the scene it rendered stays alive inside the render queue until the next render to file starts and replaces it. Its objects, and whatever memory they hold, linger through idle time for no reason. Once a render has ended, whether written, failed or stopped, its scene should be released right away, before anyone is told the render has ended.

In CRenderQueue::OnFinished the queue gathers up the outcome. It opens a CImageViewer when one is wanted, sets the status summary on the frame, notifies through the platform when the window is inactive, and then calls m_onEnded before StartNext. The scene for the job sits in m_current.scene. Nothing resets it on this path, so it is probably only dropped when the next job is assigned to m_current. If no further render follows, the last scene's objects stay alive for as long as the queue does. That seems to be the reason for the lingering memory.

The fix is to reset m_current.scene just after the reporting and before m_onEnded and StartNext. The outcome carries its own picture, seconds and error, and the viewer and summary are built before this point, so I expect none of them need the scene. Resetting before m_onEnded means listeners see the scene already released, and StartNext begins with nothing left over from the previous job. This runs for every status, so a failed or stopped render gives up its scene too. I still need to check whether anything reached from m_onEnded or StartNext reads m_current.scene. A test should finish a render and confirm the scene is released by the time the end is reported. The other reflowed lines are formatting only.